The conformance tests for the OS seam need to create their own registry keys and values, then remove them afterwards. Today the seam only reads the registry, so those tests depend on whatever the machine already holds. On real Windows, under HKEY_LOCAL_MACHINE, the tests need three things: create a key with any missing parents, write a value with exactly the given bytes, and delete a key with all its subkeys. The 32/64-bit view must follow the same rule as the reads, so one test runs the same on the simulator and on Windows.

The Windows side wraps only the read calls today. RegOpenKeyEx opens keys under HKEY_LOCAL_MACHINE, and ThirtyTwoBitView(access) picks the view. I am adding create, set-value and delete-tree wrappers that pick the view the same way. Each one also needs its header declaration, an #undef for the A/W macro names, and a matching simulator version that checks KEY_SET_VALUE and 32-bit SOFTWARE redirection. Create is simple: RegCreateKeyExA creates missing parents, and I wrap the handle in a RegKey only on success. Delete is less simple. RegDeleteTreeA takes a parent handle and a subkey name, so I split the path at the last backslash. I open the parent in the requested view with KEY_ALL_ACCESS and close it once the call returns. For a path with no backslash, the parent path is empty, which should open HKEY_LOCAL_MACHINE itself.

Set-value is the part that needs care. The header promises that a string's terminating NUL is stored only when the data ends with one. Passing data.data() directly would break that promise, because std::string always has a NUL after its last byte and RegSetValueExA would add it to the stored size. So I copy the bytes into a vector with a non-NUL byte after them, and pass data.size() as the length. An invalid key returns ERROR_INVALID_HANDLE before any call is made. Tests should check that the exact bytes round-trip with and without a trailing NUL, including empty data. They should also check: 5 when the key was opened without KEY_SET_VALUE, 2 when deleting a missing key, and the same results for the 32-bit view under SOFTWARE on both backends.